A customer return entered without picking a sale, whose line carries CFOP 1949, is posted with no link to the paper notes it refers to. The screen should ask, before processing, whether the new document relates to another note. Each "yes" opens a page for the note. Every confirmed page becomes its own link of type 1, numbered 1, 2, 3, and at most 50 notes are allowed. If the user cancels a page, nothing is posted. A later attempt must not duplicate links. Fiscal rules require these referenced documents on the note.

Today a return that leaves the sale chooser empty goes straight to "Confirma o processamento?" and posts the note. Nothing is written to vinclct for it. The return-by-sale path already links the sale it takes back, and another suite now expects the referenced-document question even for an internal-use exit. So the gap is the sale-less return with a 1949 line: the question is never asked, and no link is recorded.

I want the tests to reach that state the way a user leaves it. I use the real "Retorno Cliente" operation, check that it is operation 6, and fill in the header and salesman. I take the line 1004 with SeqItemOrigem 2 and let Admitir_TributacaoItem fill in its taxes as it would for a return by sale. Then I set the CFOP to 1949 and mark RetornoSemVenda. I could instead drive the chooser to an empty result. Setting the flag after the line is built is more direct, because it keeps the test about the referencing rule and not about the chooser. I wrap all of this in one fixture helper so both tests share it.

The link must name a document model. I insert model 90 of type 1, "Nota Fiscal", so the "1 - Nota Fiscal" entry of the page resolves to id 90. I also clear vinclct so that counts start from zero. I remove nix427ep.so as well, probably so an installed module does not change the flow; that needs a look. The page itself is answered by the shared driver, which types note 8123, series 2, supplier 100 and the paper model, and can cancel one chosen page with Esc.

The first test pins down cancellation. The user answers "S" twice and cancels the second page. Two pages open and the question appears twice. The screen is not concluded, and the highest note number in estlct1v does not change. Then comes a full attempt with the answers S, S, S, N, S, S. It must open three pages and ask the question four times before the processing and print confirmations. I also install MRQ445P with "0\n", probably so the print step succeeds. The links read back as base 0, type 1, sequences 1 to 3, vinc_fg 1, note 8123, series 2, model 90. That there are exactly three proves the page confirmed in the cancelled attempt was thrown away and not linked twice. Em_Transacao must be false at the end.

The second test pins down the limit. After fifty "yes" answers, the gathering stops on its own and shows "É permitido o vinculo de ate 50 notas, como documentos referenciados,por nota emitida." That makes 52 messages in all: 50 questions, the limit message, and the processing confirmation, which the user declines. The subtle edge is here. Unlike a cancelled page, a finished gathering that the user simply did not process should be kept. So the retry asks nothing, opens no pages, goes straight to the two confirmations, and posts fifty links numbered 1 to 50 on a single note.

The shared page driver and the demo-model loading belong to the fixture and the other suites. I also keep the existing sale-return test in this file untouched, apart from where the new helper and the question text sit beside it.